The Retrieve Script operation shows all of its user-facing text as fixed English: the operation name, its phase, the success message with the word count, and both timeout failures. None of it can be translated, while other board operations are being made localizable. These strings should be offered to the translation system, so that a translated build shows them in the user's language.

ScriptRetrieveOperation builds its text with QStringLiteral. That covers the name it passes to BoardOperation, the phase set in Begin, the success message in WordArrived, and the two Fail messages in Quiet. One Quiet message is for when no word arrives at all, the other for when words arrive but no end word does. Since the literals never pass through Qt's translation lookup, lupdate cannot extract them. I will wrap each one in tr(). The class is probably a QObject with Q_OBJECT through BoardOperation, so tr() uses the class context, the same way the sibling operations now do. I don't need the QCoreApplication::translate helpers used in ScriptStoreOperation, because every string here is built inside member functions and none is a namespace-scope constant.

The %1 and %2 placeholders and the chained .arg calls stay as they are. The seconds value is still formatted with QString::number, and the placeholders let translators move it around. The long failure text stays as two adjacent literals inside one tr() call, so it is extracted as one message. The Line text "Retrieve Script request" is a log entry, not user-facing text, so I leave it as QStringLiteral. With no translation loaded, tr() returns the source text, so existing tests that compare these messages should keep passing. A test could still check that the success and failure texts keep the word count and seconds in place.